The CLI test suites each carry their own copy of the code that launches the command-line tool, waits up to two minutes, and collects the exit code and output. These copies should be shared once, so that a fix or change to how the tool is run lands in every suite at once.

Today TestCli::run builds a QProcess and sets the environment from toolEnvironment(m_home, virtualTime, m_switches). It starts AT89_CLI_PATH with the arguments, closes the write channel and waits 120000 ms. On timeout it returns -1 with "timed out". Otherwise it returns the exit code and the UTF-8 stdout and stderr in a local Result struct. TestCliPorts has the same body and the same struct. I am moving both into the shared header that already holds toolEnvironment and renaming it toolrun.h. It will hold a ToolResult struct and a runTool(env, args) function that takes the environment as given. Each suite keeps its own run wrapper and aliases Result to ToolResult, so existing call sites and field names (code, out, err) stay untouched.

The header now needs QProcess and depends on AT89_CLI_PATH being defined wherever it is included. I should probably check that every target including it defines that. The separate path that goes through a shell for arbitrary bytes stays as it is. No new test is needed: the body moves unchanged, including the -1 result on timeout.